The kid's dive animation doesn't read as a dive. The outstretched arms are skin-coloured over a skin-coloured head, so they merge into the head and the streamlined arrow shape is lost. The two arms also sit at different angles, which looks untidy. Separately, the drawn-back catapult's elastic doesn't meet the bands on the catapult sprite itself: its ends follow the hand's height instead of joining the catapult's pieces at the frame's right edge, and its colour is too dull. I want the diver's arms to stand out clearly in every dive frame, including the ones entering the water, and the elastic to join up.

Right now `dive_pose` sets the two arms to `180 - LEAN[k] + 14` and `+ 24`, so they splay apart. `draw_figure` paints them in skin across the back of the head. Because skin lies on skin, nothing marks where arm ends and head begins, and the outline pass only traces the outer silhouette. The figure becomes one blob. Frames 0 and 1 go through `figure_frame` and frames 2 and 3 through `water_frame`, with foam spans 12–23 and 0–12 and seed `k + 40`. Neither route gives me a place to draw anything after the sprite is finished.

My plan is to give both arms one angle per frame, `180 - LEAN[k] + DIVE_ARM_TILT[k]`, tilted more steeply in the air frames and flatter as the diver enters. Adjusting the angle alone won't fix the merging, so I'll draw the arms a second time on their own layer. That layer is longer than the body's arms, with `upper = 5` and `fore = 6`. I get the shoulder point by calling `pose_hand` with zero-length segments. The far arm sits one pixel towards the diver's back, along minus the lean direction, in a darker `shade(look.skin, 80)`. The near arm goes on top in plain skin. Then I run `light_edges` and `outline_opaque` on that layer alone and blit it over the finished sprite. The separate layer gives the arms their own outline across the head, which is the point. Recolouring the head or hair would fight the other kid frames.

That means a dedicated `dive_frame`. It draws the swimwear figure at `KID_W` by `KID_H`, calls `finish_sprite`, adds the arms, and returns early for frames 0 and 1. For frames 2 and 3 it calls `submerge(out, WATER_LINE + 1, 5)` and then `foam` with the same spans and seed as before. The order matters here. The arms have to be drawn before the submerge so they sink with the body and don't float above the water line. I'm assuming `water_frame` did roughly this submerge-and-foam work internally, but I should check its exact row and depth, so the entry frames line up with the swim frames. I also need to confirm that `figure_frame` with `-1` didn't do something that `draw_figure` plus `finish_sprite` now skips.

One edge case: the longer reach could run past the frame edge in the flatter poses. `thick_line` presumably clips, but I'll check the hand positions stay inside for k = 0..3. The `default` branch in `kid_wet` then becomes a single call to `dive_frame`.

For the catapult, `elastic` currently ends its lines at `hy - 4` and `hy + 5`. Those ends move with the hand instead of meeting the fixed pieces of band on the catapult frame. I'll pin the ends at the right edge to rows 2 and 5, where those pieces end. I'll also switch to a brighter `0xFFB04428` so the bands show against the kid. The grip rectangle stays as it is. The rows 2 and 5 should be checked against the catapult sprite.

Tests should pin down these points:
- Every dive frame is `KID_W` by `KID_H`.
- In frames 0 and 1, outline pixels appear between the arm and the head.
- In frames 2 and 3, nothing opaque is left below the submerge depth except foam.
- The elastic's two lines reach column `KID_W - 1` at rows 2 and 5 whatever the hand height.